The blossom code in the matching graph walks a member's adjacency list in two places: when shrink builds a new blossom and when lift_edges rebuilds a blossom's list. Both sort each half-edge into "stays with the member" or "moves to the blossom" by hand, with the same pointer juggling in each. The copies can drift apart, so a fix to one can miss the other. I want a single definition of how a member's list is split, with shrink still doing its own slack and bookkeeping work. The matching results must stay exactly the same.

Today shrink and lift_edges each walk a member's list starting from nodes[m].first. For each half-edge h they read side = h & 1 and save E.next[side] before touching it. They check whether the far end, E.head[1 - side], carries the current mark stamp. If it does, the half-edge is an internal edge between members, and it is relinked onto the member's own list through a keep pointer. If not, its head is set to the blossom and it is appended through a tail pointer onto the blossom's list. The member list is then closed with -1. The logic is identical in both places. The only difference is that shrink also adjusts E.slack (minus o for internal edges, plus eps - o for outgoing ones) and pushes outgoing half-edges of inner members into moved.

I will pull the split into one template helper. It takes the graph, the member, the blossom, the stamp, the current tail link and a callback. It returns the advanced tail link and leaves the final -1 to the caller, because both callers loop over all members and close the blossom list once at the end. The callback receives h together with the between flag, so shrink can make its slack and moved decisions without repeating the mark test. I considered a plain boolean-style hook, or returning separate lists, but both would need extra allocation or a second pass. A lambda inlines to the same code. lift_edges passes an empty lambda.

Ordering matters in two ways. The callback must run before E.head[side] is rewritten. shrink's callback only touches E.slack and pushes h, so the order is not strictly needed today, but I will call f first to keep it safe. next must also be read before *keep or *tail overwrites the link. That matters especially when h is the first element: keep points at nodes[m].first, and the first relink rewrites it. The lambda in shrink captures edges, o, eps and inner by value and moved by reference. nodes is not needed inside it any more.

Because the relinking order is unchanged, edge order on both lists should be identical. Existing matching tests should therefore produce byte-identical results. A useful extra test shrinks and then expands nested blossoms. It should check that every half-edge ends up on exactly one list with the right head, and that the slacks match what they were before the refactor.